Several tests still spell out the shared section's size as a literal 64, even though the platform layer already publishes that size as Platform::SectionSize. The loops that fill and check the input method's region (byte 24 up to the end of the section) and the Linux bus-guard test's memfd size, mapping and guarded length all repeat the number on their own. If the section size changes, these tests would quietly cover the wrong range. The tests should take the size from the one platform definition so that they stay correct.

Right now the section tests on both platforms write bytes 24 up to, but not including, 64 with offset + 150 and then expect exactly those bytes back. They do this through the input-method helper's "setbyte" command, a direct changeBytes on a HeldSection, and the Win32 save test. The Linux bus-guard tests create a memfd with ftruncate(file, 64), map 64 bytes, and pass 64 to underBusGuard. The busErrorInGuard helper has its own constexpr Size of 64. Each of these is a separate copy of a number that Platform::SectionSize already holds, and the Win32 test already asserts bytes.size() against that constant. Nothing ties the copies together, so a change to the layout would leave tests that check a truncated or overrunning range, and they might still pass.

I plan to replace each literal with Platform::SectionSize. The loop counters are int, and the constant is probably an unsigned size, so I compare against int(Platform::SectionSize) to avoid a signed/unsigned comparison warning. I keep the loops as they are. The ftruncate, mmap and underBusGuard calls take the constant directly, and busErrorInGuard's Size takes it too. I leave the fixed header expectations alone: the first 24 bytes' hex and the split at hex position 48 describe this layout's fields, not the total size.

Some literals stay, and I have to decide on them. The Section test's ASSERT_EQ(bytes.size(), 128u) is a hex length, twice the section size, and is still hard-coded. The bus-guard offset list ends at 63, and the test's name says sixty-four. Those would need a look if the size ever changes, but deriving them is beyond this tidy-up. The tests should still pin down that every byte from 24 to the end of the section survives a save, and that a fault at any probed offset ends the guarded access.